A pass over the log now yields rankings of its lines, but the record of what the last analysis showed keeps no trace of them. It also does not hand them on to the window it is attached to. The saved report and the window should both get the rankings, including when a line stopped the pass.

The report record is a ResultView that keeps its own copy of what an analysis showed: panes by name, boxes, and the counts of charts whose bars were drawn. It passes the calls on to the view it shadows through shown_. The engine is gaining a rankingsReady callback on ResultView, so the record has to override it. Otherwise the rankings would never reach the saved report or the main window, which also implements the callback. I take the rankings as a shared_ptr to const Rankings. The same immutable result can then be held by the record, the window and the CLI report view without being copied. I copy the pointer into rankings_ and then move it into shown_ when there is one. I keep it a small inline override, next to the existing overrides, rather than adding a separate sink.

The accessor returns the stored pointer. It is null when no rankings came, and callers must handle that. I still need to check whether the engine sends the rankings when a line stops the pass, as the accessor's comment promises. I also need to check whether whatever resets the record between analyses should clear rankings_ too, so stale rankings are not saved. A test should pin down three things: the record starts with null rankings, it holds the exact pointer it was given, and the shown view receives that same pointer.